The demo data test checks that what the generator reports matches what lands in the database, and then that each document's bill numbering continues past the newest document. Both checks are written the long way: ten near-identical count assertions, and a one-off struct just to list four programs. The test is hard to scan, and adding a table means copying another line. I want both parts rewritten as compact, table-driven loops that check exactly what they check now. Any failure must still say which table or program failed. This should also match the style the neighbouring tests are moving to.

Right now, after `GenerateDemoData` runs, the test has one `EXPECT_EQ(Count("SELECT COUNT(*) FROM ..."), counts.x)` per table. That covers wsdj, wsdjxm, wsdjpj, pdmwldw, jxcdj, jxcdjmx, jxcgoodslist and gl_accvouch, plus arpreceive twice, filtered on progid 200003 and 200004. Each line only changes the tail of the SQL and the counter it is compared with, so the natural shape is a list of (SQL tail, counter) pairs and one assertion inside a loop. I'll iterate a braced list whose first element is a `std::pair`. That fixes the element type, the rest convert to it, and structured bindings give me `rows` and `counted`. The tail for arpreceive can carry its `WHERE` clause, so those two rows fit the same form.

Once the assertion sits in a loop, gtest's failure text only shows the generic expression and the two values. So I'll stream `rows` into the assertion, and a failure still names the table and filter. For wsdj the old line compared against `kOrders`, and the new one compares against `counts.orders`. That is equivalent, because the line above already asserts `counts.orders == kOrders`. `counts.customers == DemoCustomerCount(kOrders)` stays a separate check, since it is not a row count. Putting gl_accvouch before the two arpreceive rows changes nothing.

The second block declares a local `Numbered` struct with program, table, date and number fields, only to build an initializer list of four entries. A `std::tuple` with structured bindings does the same job with no named type. The repair-order save test is making the same move for its resave table, so the two tests will read alike. All four tuples deduce to the same type, an int and three `const char*`, because the string literals decay, so the initializer list is well-formed. `program` becomes an `int` rather than `int64_t`. That is fine for `std::to_string` and for streaming, and it should widen when passed to `NewBillNo`, though that signature is worth a quick look. This needs `#include <tuple>`.

One naming snag: the struct's last field was called `number`, but the loop already uses a `std::string number` declared just before it to receive the bill number from `NewBillNo`. A binding with that name would shadow it and break the `number.substr(8)` read. So I'll name the binding `column`. That is really what it is anyway: the number column of the table. The comment losing the struct's per-field notes should spell out the tuple's order, which is program, table, date column and number column.

The body of the numbering loop keeps its logic. It finds the newest date for the program, asks `NewBillNo` for the next number on that day, and takes the highest existing sequence from substring position 9 of numbers whose prefix is that day's yyyymmdd. It then expects the new sequence to be one more than that. Only the field accesses change, from `n.table` and so on to the bare bindings. The `std::string(...)` wraps stay where a literal begins a concatenation.

This is a test-only restructure, so the thing to pin down is that coverage is unchanged. There should still be ten row-count comparisons against the same counters, and four numbering checks against the same program, table and column triples. Each failure message should identify its table or program. I'll confirm the test compiles cleanly, with no shadowing warning on `number`, and passes as before.